The record handlers, the expression-group step kinds and the scalar op codes are each listed by hand in several places: the enum itself, the computed-goto label tables in the dispatch loop and the group runner, and counts checked by static_asserts against hard-coded numbers. Adding or reordering one means editing every list in the same order, and a mismatch either breaks the build through an assert or sends dispatch to the wrong code. I want each list to have one place of truth, with the enums, counts and dispatch tables all following it. Every existing handler's number must stay the same.

Today THandler starts at Link = OpcodeCount and runs through a long, heavily commented list to TempTest. HandlerCount is size_t(THandler::TempTest) + 1, so it silently depends on TempTest staying last. The loop's dispatch table is written out by position, with a static_assert that OpcodeCount == 22 and HandlerCount == 52. TGroupStep::TKind has the same problem, and RunGroup asserts RealVarMul == 48 before its own hand-written label table. TScalarOpCode repeats the pattern with ScalarOpCount tied to PointAs. A new entry means touching the enum, the count, the table and the assert, and keeping them all in the same order by eye.

The cleanest fix here is X-macros. Each list moves into a .def file of X(name) rows: RecordHandlers_p.def, GroupSteps_p.def and ScalarOps_p.def. The enum includes the file with X expanding to name, and every label table includes the same file with X expanding to &&name, so order and length cannot drift. For THandler I keep the numbering dense after the opcodes by opening with BeforeFirst = OpcodeCount - 1, so the first row gets OpcodeCount as Link did. A trailing AfterLast gives HandlerCount without naming the last row. TScalarOpCode gets the same AfterLast. TGroupStep needs no sentinel in this header, and its default kind = End still names a row. I considered a constexpr array of names, but labels-as-values need the names as tokens, so only the preprocessor can feed both the enum and the tables.

The long descriptions of each handler and step belong next to their rows in the .def files. They document semantics that the fused handlers and FusedOps_p.h rely on, so they move rather than disappear. The order inside each .def file has to be exactly the present enum order: Link, Slow, CompareBranch and so on through TempTest, and Start through RealVarMul for the steps. That keeps every existing numeric value unchanged.

The loop's table now also draws its opcode part from Opcodes.def, with X(name, ...) because that file carries more columns. Several opcode slots currently jump to Slow. With one label per opcode name, the loop probably needs a label for each of those opcodes that falls through to Slow, and that still needs a look. Once every table is generated, the switch fallback under KELVORY_SWITCH_DISPATCH no longer earns its keep. It would need a generated switch as well, and the engine is built only with GCC and Clang. So the threaded form becomes the only one, and the __GNUC__ guards and the unused-label pragma go. Whether anything still defines KELVORY_SWITCH_DISPATCH in the build needs checking.

For edge cases, BeforeFirst and AfterLast now share the enum's namespace, so no row may use either name. Every enum stays uint8_t, so OpcodeCount plus the handler rows must stay within 255. NoTemp and NoFault keep 0xFF outside the TGroupStep and record ranges, as now. Each .def file must not define X itself or guard against repeated inclusion, since it is included once per expansion. Every include site needs its #undef X.

A test should pin the layout: THandler::Link == OpcodeCount, HandlerCount still 52, and TGroupStep::RealVarMul still 48. These could be kept as static_asserts against the generated values. It should also check that each dispatch table's size equals its count, and that scripts using the fused handlers (FOR loops, element scans, expression groups) run with results identical to before.